Timekeeping is split today. Some files read std::chrono directly, others go through the platform clock layer, and that layer's namespace is spelled inconsistently. All monotonic time reads should go through one lowercase platform clock, so each OS has a single source of time to maintain.

FirstSeq picks the starting sequence byte from the steady clock in microseconds. It offsets by Handle times 37 and takes the result modulo the span from SeqFirst to SeqLast. That way a device remembering a previous run's last byte does not mistake our first command for a repeat. Today it calls std::chrono directly and casts the signed count to unsigned before adding. The print server's NowMs does the same with std::chrono, while the socket code calls Platform::MonotonicMillisecs, with a capital P, even though the rest of the layer sits in lowercase platform.

I'm moving the clock into namespace platform and giving it a microsecond reading next to the millisecond one. On POSIX it uses clock_gettime with CLOCK_MONOTONIC. On Windows it uses QueryPerformanceCounter, splitting whole seconds from the remainder so the multiply cannot overflow. The reading is unsigned, so the cast in FirstSeq goes away.

Every Platform:: caller has to be renamed. That includes SleepMillisecs in SocketsReadable and the NowMs helpers, and anything else in the project still needs a grep. A test should check that FirstSeq always lands within SeqFirst to SeqLast, and that microsecond readings never decrease.